The console scan shows progress only by watching a dialog text field (the sector-number field) and parsing its text. An engine that reports its own progress counts has no way to drive the console progress bar. It should be able to, with the same throttled drawing as today.

At present ConsoleShell draws progress through TrackProgress. It is given a field id, a total, a unit size and a callback, and FieldChanged reacts when that field's text changes. It parses the text into a "done" count and redraws at most every 100 ms. The scan command now reports progress through an observer (ScanObserver::OnProgress) instead of the sector field, so it needs a direct way to start the bar and feed it counts.

I am adding StartProgress(total, unitBytes), which reuses TrackProgress with field -1 and no callback. It sets total_ and the unit size the same way without tying the bar to any real field, so FieldChanged never fires for it. I am also adding ShowProgress(done), which copies FieldChanged's throttle. It returns early when there is no terminal or total_ is zero, skips draws within 100 ms of the last one, and otherwise calls DrawBar. The declarations go in the header with a comment.

A test should check three things. Nothing draws when total is zero or when there is no terminal. Calls within 100 ms are dropped. EndProgress still clears the state.